ProjectionOf reads the IMAGE_MAP_PROJECTION object its own way, with its own unit tables. The rest of the label-map reading can give a different answer for the same label. ProjectionOf should agree with the shared reading of the label's map figures, so callers and the loaded image never see two different projections from one label.

Today ProjectionOf finds the IMAGE_MAP_PROJECTION block itself. It measures A_AXIS_RADIUS and MAP_SCALE against its own kKilometres and kKilometresPerPixel tables, uses kDegrees for the angles, and builds a MapProjection field by field. Meanwhile LoadLabelKeywords takes the projection from the first reading in ReadLabelMap, where offsetsFromBounds is false. So two readers of the same figures can drift apart on units, defaults and dialects. I'll make ProjectionOf call ReadLabelMap and return its first reading. It returns none when there are no readings or when the first reading's offsets come from bounds and not from the label. That lets me drop the duplicate unit tables, though kPixels stays in use.

The header comment needs rewriting. It should say the projection is unchecked, as the label writes it, and point to ReadLabelMap. I'll add a matching note where LoadLabelKeywords sets s.Projection. The test loop of bad scales should now hold cases ReadLabelMap also rejects: a quoted 'N/A', an unknown unit like FURLONG/PIXEL, and 0. It should still expect no projection for each. Whether ReadLabelMap still takes an absent B or C radius as A needs a look.